The benchmark subscriber's latency figures include work the subscriber does itself, such as the acknowledgement it sends, because each delivery is timed only after that handling. Deliveries should be timed at the moment they are read. That way the reported latency reflects the broker, not the client.

In `receive`, each frame is read and, if it is a publish, decoded and checked. Only at the point where `mark = 1` is set does the code call `now_ns()`, and it uses that value for both `r.latencies` (against `s.sent`) and `r.sched_latencies` (against `s.scheduled`). Anything the loop does between reading the frame and that call is counted as broker latency. That includes decoding, the checks that can `continue`, and probably an acknowledgement written back for QoS deliveries. This overstates the figures, especially under load, where the subscriber's own writes queue up.

I'll take the timestamp right after a frame is read and the closed check passes, before dispatching on `f.type()`. Later I assign that value to `now`, so the latencies and anything else in the loop that uses `now` all agree on one instant. Stamping every frame, not just publishes, costs one clock read per frame, which is negligible. It keeps the timestamp independent of whatever the publish branch does first. Frames that arrive together in one buffered read are still stamped when each is parsed, which this leaves as it is. A good check is that adding artificial delay in the subscriber's acknowledgement path no longer shifts the reported latency.